HTTP/1.0 clients that send "Connection: keep-alive" get their connection closed after every answer. The server announces a keep-alive request count, and HTTP/1.1 clients already reuse their connection. An HTTP/1.0 client that asks for the same thing still has to reconnect for each request. It should be able to keep the connection when it asks, whatever the case of the header value, and the answer should say "Connection: keep-alive" so the client knows. HTTP/1.0 clients that don't ask, and HTTP/1.1 clients that send "Connection: close", should still be closed after one answer.

The loop in process_and_close_socket calls process_request for each request and leaves the loop when the result is not ok, when the library reports closed, or when the stream was dropped. For HTTP/1.0 the library probably sets closed on every request, because it treats 1.0 as non-persistent. So even a client that sent "Connection: Keep-Alive" loses its socket after the first answer. The library doesn't add a keep-alive header for it either, so the client would not trust the connection even if it stayed open.

I don't want to patch the library. Instead, the server's post-routing handler decides per request. It reads the current ConnectionStream and allows keep-alive only when all of these hold: the request is HTTP/1.0, its Connection header matches "keep-alive" ignoring case, the response has no Connection header of its own, and the loop still has room for this request. When they all hold, it sets "Connection: keep-alive" on the response. Otherwise it clears the flag. ConnectionStream gets a per-request flag for this, SetKeepAlive and KeepAlive. Before each request the loop sets the flag to left > 1, so the last allowed request still closes the connection. The exit condition then ignores closed while the flag is set. If a handler sets its own Connection header, it keeps that decision. Outside a connection stream the handler does nothing.

One thing needs a look: the loop sets the flag to true for an HTTP/1.1 request too, and a 1.1 request with "Connection: close" sets closed. The handler's version check clears the flag for every non-1.0 request, so a 1.1 close still ends the loop.

The test should send three identical requests on one socket and cover these cases: 1.0 with "Keep-Alive", 1.0 with "keep-alive" in lower case, 1.0 without the header, 1.1 with "close", and plain 1.1. For each it should check how many answers arrive, that "connection: keep-alive" appears only for the 1.0 keep-alive cases, and that the request log shows a single client connection.